The text-cleanup helpers used by both the address-book import and the CSV imports are declared in the address-book import header, even though they have nothing to do with MAPI. CSV code has to pull in that header just to get them. The shared rules should live on their own, without the address-book dependency.

Right now the address book import header declares, next to ExtractPicked and the MAPI-facing types, a block commented as text rules shared with the CSV imports. That block holds kMaxFieldLength (30), TrimBlanks, ReplaceNameBrackets, NormaliseFaxNumber and CutField. It is also why the header includes string_view. Any CSV import that wants these rules picks up win/mapi.h along with them. I am moving the whole block into a standalone import/text_rules.h and dropping string_view here. While I'm at it I'm settling the names: NormalizeFaxNumber and CutText. I'm moving the helpers rather than re-exporting them from this header, because keeping them here would leave the MAPI coupling in place.

The address book extraction source then includes the new header and calls CutText and NormalizeFaxNumber. TrimBlanks and ReplaceNameBrackets keep their names. The definitions also have to move, and the CSV import call sites need a look, since they probably still use the old names or include path. Tests should confirm that behavior is unchanged after the rename: the field limit, bracket replacement in names, fax normalization returning empty for unusable numbers, and blank trimming.